The main-window tests repeat the same small chores by hand. They write the start-up INI and compatibility file one call at a time, spell out a lambda just to press one button in a scripted walk, and reach for the Abort button or the frame close in many places. The harness also records things that no test reads. I want these chores to be short, shared helpers so that the tests read as what they check, and I want the unused bookkeeping gone.

Today `LoadedMain`'s loading constructor writes `program/bleem!.INI` and `program/Compatibility.TXT` itself. A test that must set more up before `start()`, like `aStartFolderServesThisRunOnly`, repeats those two writes. I am splitting the writing into a const `prepare(ini, txt)` that defaults the text to `kTxt`, and the constructor now calls it. The INI half goes through `writeFile`, probably the same helper tests already use to rewrite the settings file, so both paths write it the same way. In `Walk`, a step that only clicks a button becomes `press(window, button)`, a thin wrapper over `on` with `Click`. Leaving a window gets `Leave(window, byFrame)`. It either closes the frame or clicks `AbortBUTTON`, since the frame's close counts as Abort everywhere. A test can then loop over both ways and expect the same outcome. It is a free function like `Click` and `Text`, not a `Walk` method, so it can be called inside any step.

`Watchdog::fired` and `Walk::visited` are written but, as far as I can tell, never read. The timeout already fails the test through `qFail`, so I am dropping both. The lambda then no longer captures `this`. For the prompter checks, `Message` gains defaults, a defaulted `==` and a `toString`, so whole messages can be compared with QCOMPARE and print readably on mismatch. The tests should pin down that leaving by the frame and by Abort behave alike.